The 19200-baud, 8N1 line timing is written out by hand in several places: the network port, the command-line sender's next-whole-second scheduling, and the latency bench. Each keeps its own baud rate and bits-per-byte and does its own arithmetic to turn byte counts into wire time and back. If the line speed ever changes, or one copy's rounding drifts, those parts will disagree about how long bytes take on the wire. I want one shared source for the line speed and the timing sums, used everywhere, with each caller's timing staying exactly as it is today.

The network port keeps its own baudRate of 19200, bitsPerByte of 10 and microsPerSecond, and uses them three ways. bytesOnTheWire() turns the remaining wire time into bytes and rounds up, with (bitTimes + usPerByteTimesBaud - 1) / usPerByteTimesBaud. write() pushes m_lineFreeAtUs forward by bytes × 10 × 1,000,000 / 19200 microseconds, truncated. close() allows lastWriteBytes × 10 × 1000 / 19200 milliseconds, truncated, plus one. The sender has its own copies for nextWholeSecond, the bench hard-codes 10.0 / 19200.0, and the serial transport has to set the same speed on the port. Nothing ties these together.

I'm putting the constants and three conversions into one small line-timing header: wire time in microseconds for a byte count, wire time in milliseconds, and bytes for a span of microseconds. All callers include it. The rounding is what matters. The microsecond and millisecond conversions must truncate the way the current expressions do, and the byte count must round up, so that a partial byte still on the wire counts as one. I'm keeping close()'s + 1 at the call site, not inside the helper, so the helper stays a plain conversion. I'm also keeping the 64-bit intermediate: the byte count times 10,000,000 must not overflow an int. I could also derive the network port's speed bytes from the shared rate. But the settings table is protocol bytes sent to the server, and I'd rather leave it literal.

That table still spells the speed separately from the shared constant. So I'm adding a static_assert that LineTiming::baudRate equals 0x4B00, which is 19200. If someone changes the rate, the build then fails until the table is updated too. The sender and bench switch to the shared names, and the serial transport gives LineTiming::baudRate to QSerialPort.

A test should fix the conversions at known points. One byte is 520 µs after truncating 520.83. 1920 bytes is exactly 1000 ms. Zero microseconds is zero bytes, one microsecond is one byte, and 520 µs is still one byte. It should also check large counts stay exact. The existing network-port tests on drain and close timing should pass unchanged, which shows the behaviour kept its rounding.